Reading a Win32 window's text is written out three times with the same logic: once in the edit field, once as a file-local helper beside the client-size code, and once as a caption helper in the form code. Any fix or change to it must be made in three places. I want a single shared implementation that all three callers use, with no change in behaviour.

Right now EditField::text reads its control with GetWindowTextLengthW. It sizes a wide string one character longer than that length, calls GetWindowTextW, and resizes the string to the count copied, or to zero if the count is not positive. The anonymous-namespace windowText beside clientSizeOf does exactly the same. So does captionOf in the form code. Because the copies are identical, I can lift the body into a win32/window_text header as win32::windowText. That is better than having the form call EditField, because a label is not an edit field. It is also better than exposing the existing private helper from the unrelated layout file.

Each caller then includes the new header. EditField::text becomes a one-line forward, and the two local helpers go away. The form code must call it as win32::windowText, since it lives in the runtime namespace. A test should cover three cases: an empty window returns an empty string, text with non-ASCII characters round-trips, and a failed copy still gives an empty string rather than one with a stray trailing null.